Platform code needs to hand a ready-made QImage to a TBitmap. Today nothing replaces a bitmap's pixels directly from an image. The bitmap should take its own RGB32 copy, so that later drawing never shows up in the caller's image. Any painting in progress must end first, and listeners must be told the picture changed.

I am adding a SetImage entry on TCanvasAccess, which reaches into TBitmap's private canvas_ and d_. It has to copy the pixels. QImage shares data implicitly, so if I stored the caller's image as it is, painting on the bitmap later could reach pixels the caller still holds. When the format is already Format_RGB32 I make an explicit copy(). Otherwise convertToFormat yields a fresh RGB32 image. A null input leaves the target null, which clears the bitmap. Because copying can fail for lack of memory and QImage then returns null, I throw Exception with the French "out of memory" message. I build the copy before calling EndPainting on the canvas, so a failure leaves the bitmap untouched. After that I move the copy in and call changed().

Tests should check that drawing on the bitmap leaves the source image unchanged. They should check that an ARGB source comes out as RGB32, and that a null image empties the bitmap and fires the change notification.